The sources of the command-line tool and the library around it are laid out inconsistently: some short conditionals spread over many lines, some long declarations and expressions run on past where the rest of the project wraps, and trailing comments in some structs do not line up. I want one uniform layout across these files so they read the same and stay easy to review. Nothing the tool does should change: not the options it accepts, its messages, or its exit codes.

In ParseOptions, the --line-mode branch maps the value "single", "step", "phase1", "phase2" or "distance" onto lc.Settings.Mode, with each test and its assignment on separate lines. Anything else throws EUsage with "option --line-mode: unknown mode: " plus the value. In RunRender, the guard that sets o.Ticks from CompleteFigureTicks when o.Complete or o.NearComplete is set is also split over two lines. I plan to put each of these short one-statement branches on a single line, so the mode table reads like a lookup and matches the layout I want elsewhere. At the same time I wrap the long NearClosure signature and the "once" computation in NearAngles, and line up the trailing comments on TFigurePeriod. The conditions, their order, the final throw and the cast to int64_t all stay as they are. Only whitespace and line breaks move.

Since this is layout only, there is no new edge case to handle. The risk is slipping a token while I rejoin the chain, for example losing an "else" or changing which statement sits under which "if". So I will rebuild and run the existing tests, and compare the build with the current one if that is easy. A test worth having, if there is none already, checks that every one of the five --line-mode values is accepted. It should also check that an unknown value still produces the same EUsage message, and that RunRender still prints its usage error with exit code 2.